The fake speech engine used by the tests always finishes load() at once, so nothing exercises a model that is read on a worker thread and becomes ready on a later turn of the event loop. The popover's "Unload all" button and loaded state need checking under that real-world timing.

Right now the fake's load() counts the call, fails if loadFailure is set, marks loaded, and returns QtFuture::makeReadyFuture(). Any continuation hung on that future may run straight away, so the model popover never sees the gap a real engine has between starting a load and finishing it. A regression where "Unload all" only checks the loaded state before that finish could slip through unnoticed.

I'll add an opt-in loadsLater flag, default false, so existing tests keep the ready future. When the flag is set, load() starts a shared QPromise<void>, finishes it from QTimer::singleShot(0, …), and returns its future. That puts the finish on a later event-loop turn without a real thread, which keeps tests deterministic. The promise goes in a shared_ptr so the lambda owns it past load()'s return. The failure path stays immediate. A popover test should turn the flag on, wait for the card to say "Loaded", and then expect the unload button to be enabled.